When a music order's "Nächste Version" has a wish, the text model rewrites the caption and lyrics. If the built-in text engine is not already running, that rewrite can fail. The order models should be able to start the built-in text engine themselves, so wishes work on the music, speech and image order pages without manual setup.

Today MusicOrderModel::makeNextVersion gets its text service from the parameterless AudioTextService::current(). That call knows nothing about the engine controller, so nothing can start the built-in text engine before the rewrite is asked. I'm changing the service accessor to take an EngineControl pointer, and the models must pass one. The controller is a dependency rather than something looked up globally, so it goes into the constructor. I'm adding a parameter after the workspace and keeping it as a QPointer<EngineControl> m_control, so a destroyed controller reads as null and doesn't dangle. The speech and image order models get the same treatment, and MusicOrderView passes its control both to the model and to AudioOrderView. Other places that build these models still need a look.

Speech language detection in jobLanguage passes nullptr where it only runs the recogniser, because no text model is asked there. In music there is only the one call site. A test should check that a music wish rewrite with a given control reaches current(control) and that a null control still behaves as before.